The JPEG encoder builds the whole compressed file in memory and only then hands it back as one block of bytes. For large images this holds the entire file in RAM before any of it reaches disk, and nothing can be written while compression is still running. The JPEG encoder should stream its output to the caller in pieces, in order, as it is produced, like the other encoders are being made to do. A failure while writing, such as a full disk, should surface as that failure. Callers that want the whole file as bytes should keep working unchanged.

Today EncodeJpeg uses jpeg_mem_dest with a malloc'd buffer and size that libjpeg grows as it goes. After jpeg_finish_compress it copies that buffer into a Bytes vector and frees it. The setjmp branch frees the buffer and throws an Error built from errors.message. So the whole file sits in libjpeg's buffer and then again in the returned vector. Other encoders are moving to a ByteSink callback that takes spans in order, so JPEG should take one too.

I'll give libjpeg a custom jpeg_destination_mgr: a struct with the base manager first, a pointer to the sink, a pointer to the ErrorManager, a fixed 64 KB buffer and a stored exception_ptr. init_destination points next_output_byte at the buffer. empty_output_buffer hands the full buffer to the sink and returns TRUE. term_destination hands over only the filled part, the buffer size minus free_in_buffer. Since base comes first, casting info->dest back to the struct is fine. The struct is about 64 KB, so it goes on the heap with make_unique rather than on the stack. I'm keeping the byte-vector overload as a thin wrapper over Collect, so its existing callers don't change.

The tricky part is a sink that throws. It is called from inside libjpeg's C callbacks, and letting a C++ exception unwind through C frames is not something to rely on. The code already longjmps out of libjpeg on its own errors, so I'll catch everything in Pass, store it with current_exception, and longjmp to the same jump buffer. The longjmp must come after the catch block ends, not inside the handler. In the setjmp branch, after jpeg_destroy_compress, I rethrow the stored exception if there is one. Otherwise it falls back to the usual "JPEG：" Error. The unique_ptr is declared before setjmp, so it survives the jump. Passing zero bytes at term when the buffer was just flushed is harmless. The empty-image check still throws before anything reaches the sink.

Tests should check four things. The concatenated sink output matches the in-memory result byte for byte. An image large enough to need more than one 64 KB flush arrives as several in-order pieces. A sink that throws on its first or a later call makes EncodeJpeg throw that exact exception, not a JPEG Error. An empty image still throws without calling the sink. The header already declares the new overload, and the place that defines Collect needs a look.